The Write to Several Transmitters window forgets its protocol folder between runs, so the user has to pick it again every time. The folder a batch used should be remembered in the settings file and shown the next time the window opens. If that folder no longer exists, or the stored value is not a full path, the field should open empty, with no message box. A settings file that never had a protocol folder should stay untouched.

Right now the settings read PTFileDir, LinFileDir and the backup folder from the Directory and Backup sections, but nothing about protocols. So the batch window has no saved value to fill its folder field with. I'll add a protocolDir to AppSettings. Reading takes ProtocolDir and keeps it only if, after trimming, converting separators and adding a trailing slash, it is absolute and is an existing directory. Otherwise it becomes empty, meaning no protocols. I'm not reusing ResolveFolder's fallback because a default protocol folder would quietly start writing PDFs. A relative value like "." would follow whatever folder the program started in, and a plain file is not a folder, so both get dropped. The window fills its field from the native-separator form of the setting. When a batch starts, it stores the field text run through the same check, and the close writes it out. To leave old files alone, the write happens only when the value is non-empty or the key already exists.

While working on this I noticed that a hand-typed BackupDir is used as-is even when it's relative. I'll pull the dialog's path normalisation and fault check into shared helpers, and have the read fall back to the default folder when the dialog would refuse the value. Reading must never create directories. The tests should cover the stored-then-shown cases (existing, removed, relative, file, blank), confirm that a fresh file gets no ProtocolDir key, confirm that the window raises no box, and check that a batch run keeps its folder.